Rate coefficients can only be computed for a Maxwellian, and the integral is taken with trapezoids over the table's own points. On coarse tables this costs accuracy, and it rules out electron energy distributions that are not Maxwellian. We need rates of DEA and VE tables under any electron energy distribution, tabulated or of a given shape. We also need an option to extend the cross section below the table's first energy with the sqrt(E1/E) threshold law, together with a measure of how much that region contributes, so users can tell when a table starts too high.

Today maxwellian_rate_cm3_s and maxwellian_rates both rely on rate_of_valid_table. It rescales energies to x = E / kB T, runs trapezoids over sigma(x) x exp(-x), and multiplies by the mean speed sqrt(8 kB T / (pi m)). That is accurate only to the trapezoid error on the table's own grid. The linear closed-form test accepts 1e-5 for that reason. It also hard-wires the Maxwellian, so no other electron energy distribution can be plugged in. Below the first tabulated energy sigma is simply taken as 0.

I will route everything through the exact weights in numerics/rate_integral.h. With sigma linear between the table points, the rate integral is a weighted sum of the sigma values, and the weights come from the table's energies and the distribution alone. I rewrite the physics as k = sqrt(2 e / m) times integral E sigma f dE, with f normalised by integral f sqrt(E) dE = 1. The mass then enters only through a speed_factor, and the distribution only through rate_weights. A Maxwellian becomes a ShapedDistribution of shape 1 and mean energy 3/2 kB T, so the header gets maxwellian_mean_energy_ev. I choose this over keeping a separate Maxwellian trapezoid path next to a general one. Two paths would drift apart, and the exact path lets the linear test tighten to 1e-12. One edge case: for a temperature so small that the mean energy is no positive double, rate_weights may fail. maxwellian_integral then returns nothing, and the callers pass that on rather than dividing by zero.

The general entry is distribution_rate. It takes the table, an ElectronDistribution (shaped or tabulated), a BelowTable choice and a mass. It returns a DistributionRate holding k, tail and below. The tail is the share of integral E f dE above the last energy, which for the Maxwellian must equal (1 + x) exp(-x). A tabulated distribution need not be normalised, so I divide by its own integral f sqrt(E) dE. It returns nothing when the table, the distribution or the mass breaks its contract.

For the region below E1, BelowTable::wigner extends sigma as sigma(E1) sqrt(E1 / E). That is the s-wave attachment and Langevin capture law. I apply it only where sigma(E1) > 0, since a table with a true threshold starts at zero. The `below` field reports the share of the wigner rate that this region carries, whichever option was asked for. That way a caller using zero still learns what it may be missing. A new below_warning_threshold of 1e-3, next to tail_warning_threshold, gives callers a bound to warn on. The maxwellian_rate_cm3_s doc must now say that nothing is added below the first energy. Its "no trapezoid" wording becomes "no interval", and the same goes for the test comment.

In the implementation file, std::numbers is no longer needed, and I need variant for the distribution. maxwellian_rates must also pass on a failed integral per temperature. Any callers that print warnings probably want the new below share, and I still need to look at them.

Tests should pin down the following. Shape 1 on a flat 1 A^2 table gives the mean speed times 1e-16 cm^2. distribution_rate and maxwellian_rate_cm3_s agree to 1e-12 on a bump table, and the tail matches maxwellian_tail. For sigma = c / sqrt(E), zero and wigner report the same below share, their ratio is 1 minus that share, and the warning fires at 300 K but not at 1e4 K, because 1 meV is a sizable fraction of kT only at the low temperature. A tabulated distribution scaled by a constant gives the same rate.